When scanning DVD-Audio discs (AOB sources), LPCM audio streams are reported and written wrongly. The analyser reads their packet header as if it were DVD-Video LPCM, using three format bytes before the samples. DVD-Audio LPCM has a longer header that states its own size and carries per-group sample sizes, rates and a channel assignment. As a result, the logged quantization, sampling frequency and channel layout are wrong, and so are the stream's recorded bits, rate and channel count. DVD-Audio LPCM streams should be described from their own header so that reports and output match the actual audio.

Today analyseLpcm always calls decodeLpcm on the block at the payload offset, which assumes the DVD-Video/HD DVD layout of three format bytes before the samples. The pack scanner is being taught to recognise DVD-Audio LPCM (LPCM coding, not the MLP id, AOB source). For that case it records the full header length in lpcmHeaderBytes, which is 3 plus the header-size pointer, and passes it along on the packet. So the analyser can tell the two layouts apart. Any header of at least 11 bytes cannot be DVD-Video LPCM, so I branch on that threshold and leave the old path unchanged for everything else.

For the DVD-Audio branch I step back from payload.offset by lpcmHeaderBytes to reach the byte after the sub-stream id. I bail out if the offset is smaller than that or lies past blockLength. I take the first group's size nibble from byte 6, the rate nibble from byte 7 and the assignment from byte 9. The WAV writer reads the same positions. For the log I reuse the MLP analyser's label tables (wordLengthText, rateText, chAssignText) so both codecs describe the same codes in the same words. Empty labels print as "unknown", and the assignment is masked to 31 so the table index stays in range. For the StreamHeader I reset the entry and fill only what I can decode. Bits come from size codes 0–2 (16/20/24). The rate is 48000 or 44100 shifted by the low three bits, only when those bits are under 3. Channels come from a table of 21 assignments that counts both groups, left unset for larger values.

A test should feed an AOB LPCM packet with a known assignment, for example 2/0 plus 1/2 surround. It should check the three log lines and that bitsPerSample, sampleRate and channels match. It should also check that an unknown assignment or rate code leaves those fields at their defaults, and that DVD-Video LPCM still decodes as before.